The application cannot read or show GIF images today: the GIF format is not available to Qt's image loading anywhere in the program. GIF support should be present for the whole lifetime of the application, so screens that load GIFs display them correctly.

The main function loads the dynamic client library and constructs the QApplication. It then installs the exception hook that reports unhandled errors through MessageDlg. Nothing in the startup path makes GIF images known to Qt, so any QImage or QPixmap given a GIF probably fails to load. A GIF reader probably exists in the gif module, but it has to be registered before anything decodes an image. I will place an RAII registration object, gif::GifFormatRegistration, right after the QApplication is constructed. It then lives as long as the application does and is torn down before QApplication at the end of main.

A scoped object is better than a free registration call because it ties unregistration to scope and keeps the ordering explicit. Registering before QApplication exists might fail, since Qt's image plugin machinery likely expects an application object, so I need to check what the registration does in its constructor. The include of gif/GifRegistration.h and linking against the gif module also have to be in place. A test should load a known GIF after startup, check that it decodes with the expected size, and confirm that the GIF format is no longer reported once the object is destroyed.